Saving settings misbehaves on a settings file brought over from Windows. The file should keep its encoding and line endings, and it should keep any comment lines the program does not write. A list section that appears more than once should keep its entries. If the text cannot be written in the file's original encoding, the user should be told once that the file was written in UTF-8.

Right now SaveSettings calls eraseSection and then writeNumberedList for each of Phrases, TypeDefs and StatusDefs. Erasing a section and writing it again probably loses its place in the file. A section that appears more than once can also lose entries. After that, SaveSettings calls file.save() and always returns an empty string. So even if the profile layer finds it cannot keep Windows-1252 and falls back to UTF-8, the user never hears about it.

For each of the three lists I'll call replaceNumberedList. It writes the whole section in one step through writeSection and keeps the section where it already stands. History stays on writeNumberedList, because keys past the end of that list are meant to keep their values. save() will return the notice, and SaveSettings will pass that value up to its caller. The test should load a file in each encoding and then save it. It should check that the leading comment survives in the same encoding. For Windows-1252, it should add a phrase with Ω and check the exact notice text. A second save should then return nothing, since the file is UTF-8 from that point on.